The game-record failure tests are hard to diagnose and leave loose ends. When an unreadable record is "opened", the failure message does not say that a failed open changed the log. The in-place write test leaves the record with test-only permissions. It should restore normal permissions before checking the contents.

In AnUnreadableRecordIsNotOpened, the child returns one dense ternary. It passes the read result through when the read succeeded or the log still equals SentinelLog(), and otherwise fails with "the log was changed". The logic is right, but it is hard to read, and the message does not say that the change happened on a failed open. I want to name the condition as a local boolean, logKept, and use a message that states the actual invariant. The behaviour stays the same.

In the in-place write test, the record's mode was probably loosened so the nobody child could write it while the folder blocks a temporary file. After the child finishes, the parent goes straight to ReadBytes. I want to chmod the file back to 0644 first and ASSERT that the call returns 0. Restoring a normal mode means later checks and folder cleanup deal with an ordinary file. Asserting on chmod also fails fast if the file is no longer at its path, before the byte comparison against Game plus the old trailing bytes runs.